When the live set has unsaved edits, quitting today works by refusing the first request, putting a warning in the notice line, and ending the program on the second. This is easy to miss. It also mixes "is there unsaved work?" with a quit-only flag that every user action resets. What is wanted is a plain yes/no answer to whether the live set differs from the file it came from. Quitting and saving can then ask the user properly. The answer must stay correct through undo, redo and save.

Right now `MayEndProgram` does three jobs at once. It returns true outside development mode or when `SameParams` says the live set matches `form.savedSet`. Otherwise it sets `quitWarned`, writes `kNoticeUnsavedLiveSet` and returns false the first time. `UserAction` clears `quitWarned` so that a new change asks again. That "ask once through the notice line" state is the awkward part. Any other place that wants to know about unsaved work, such as a real confirmation before quitting or before overwriting another preset's file, would trip the flag and the notice as a side effect. So I am replacing it with a const predicate with no side effects: development mode, and the live params differing from `savedSet`. I am dropping `quitWarned` and its reset in `UserAction`. The quit path probably moves to asking the host directly. `kNoticeUnsavedLiveSet` and any other callers of the old function still need a look.

The predicate compares values, not a dirty counter, so some cases fall out naturally. Undoing back to the file's values counts as clean. Redoing counts as unsaved again. A save makes it clean. Undoing after a save is unsaved, because that value was never written. The test should pin down exactly that sequence. Save now targets the file the live set came from by default, so the test no longer has to point path and file at some other name before saving.